Anchor collection for a query spends much of its time stalled on memory, because each minimizer's hash table lookup misses the cache and the misses happen one after another. We want these lookups to overlap, so seeding gets faster on large indexes, with identical results.

Right now collect_anchor_matches walks the query's minimizers in order. For each one it calls table.lookup(mins[i].x >> 8, first) on the BucketHashLookup. The index is large, so each lookup probably lands in a cold cache line, and the loop waits out one miss before starting the next. The keys are all known before the loop begins, so the loads could be in flight together. I plan to add a prefetch on BucketHashLookup that selects the bucket with hash & mask, using the same mask it already uses for lookups. That bucket's table then prefetches the home slot of hash >> bucket_bits, and it skips the prefetch when cap_ is zero, since an empty table has no data to point at.

In the anchor loop I prime the first min(nm, AHEAD) keys before the loop. Inside the loop, at step i, I prefetch key i + AHEAD only when that index is still below nm, so nothing reads past the end. I set AHEAD to 8. This is a guess at a distance that covers the latency without evicting lines we still need. Batching all the lookups into a separate pass would also work, but it means restructuring the loop and keeping extra state. A rolling prefetch leaves the lookup logic alone. Only the home slot is prefetched, so probe chains that run past it still miss, which is acceptable. A test should check that the anchors come out the same as before for queries with fewer than 8 minimizers, with exactly 8, with many, and with none, and against an empty bucket.